If a device scan or connect comes in while a full patch dump is still running, the dump should not be disrupted. It should finish against the same command layer, make every request it needs, and leave the unit's audio enabled afterwards. Today this case is not pinned down, so a scan arriving mid-operation could cut the dump short or leave the unit muted.

A scan calls scanDeviceWithAcceptDeviceArray. I want it to wait for the running operation rather than tear down or swap the command layer underneath it. The sibling unit test, where a scan arrives during getMemoryStatus, already expects this. Nothing reaches the device until the operation answers or its watchdog fires, and only then does the rescan run. That test only uses a fake. This device-level test needs to show the same thing end to end with the simulated unit.

The test delays replies to request 0x46 by 5 ms, starts getAllPatchDataDump, and waits until at least one 0x46 has been asked. Then it scans, passing a model whose modelIdInt is kModelId and a retry count of 2. The first event must be "dump 1 6", and exactly six 0x46 requests must have been made, so the dump completed rather than restarting or aborting. After MIDI delivery settles, patches().audioEnabled() must be true, because a dump interrupted between disable and enable would leave the unit muted.